The unit-link driver has to send attention notices to the navigation-data sharing task's mailbox, but the gateway posting helper only ever delivers to M_GATEWAY. We need to be able to post a gateway data message to a mailbox the caller chooses, with the same copy-and-free behaviour, and existing callers should keep working unchanged.

Today U_GATEWAY_vPostData allocates a GATEWAY_DATA_MESSAGE and a body buffer without waiting, copies the body in, and sends to M_GATEWAY. If either allocation fails or L_MBOX_Send does not return lsSUCCESS, it frees both buffers. The mailbox is hard-wired, so the sharing task on M_GATEWAY_NAV cannot be reached through this helper. Copying the whole routine for a second mailbox would duplicate the allocation and cleanup logic. Instead I will move the body into U_GATEWAY_vPostDataTo, which takes the MBOX as an argument, and have U_GATEWAY_vPostData forward to it with M_GATEWAY. That keeps the old entry point's behaviour the same.

The header has to declare the new function, probably next to the old one in t_gateway.h, so that the unit-link code can use it to post to M_GATEWAY_NAV. The edge cases stay as they are: a failed allocation or a failed send must free both buffers for any mailbox. A test should drain mailbox 44 and check that the notice arrives there with the right id and body, and that M_GATEWAY receives nothing for that post.